Reducing a photograph for an output coarser than it is done twice: once in the source-acquisition path, and again, copied by hand, in the render planner, which keeps its own versions of the ratio measure and of the choice of halvings and blur. The two can quietly drift apart, so a block could be planned one way and prepared another. There should be a single definition of how a photograph is reduced, shared by planning and preparation. The old acquisition entry points should go, and their tests should move to the preparation path.

Right now the header exposes acquireSource and acquireSourceView. Their implementation file keeps outputRatio in an anonymous namespace and has reduceForOutput pick n = floor(log2 ratio), clamp it by how many halvings the image can take, set sigma = antiAliasFactor times the residual capped at 2, and move the transform. The planner duplicates outputRatio and that choice in chooseReduction, and prepareSource repeats the halve-then-blur loop inline. That duplication is the problem. Once planSource and prepareSource handle both cached and file sources, the acquire functions are redundant.

I'll make outputRatio public and split reduceForOutput into two pure steps. reductionFor(rows, cols, ratio, k) returns a small Reduction holding halvings and sigma, and reduceBy(source, reduction) performs it. Keeping the matrix update out of reduceBy lets the planner compute the reduction from dimensions alone, before any pixels exist. The caller applies reductionMatrix(-halvings) to the transform, as prepareSource already does. reduceForOutput can stay, built on the two steps. The edge cases stay as they are: a ratio below 2 gives zero halvings and only a blur, halving stops before a dimension would fall below 1, and an outputRatio with no usable edge returns 1. The tests become PrepareSource tests. A 100-pixel ramp with 20-pixel edges should give a 25-row image equal to two halvings plus a blur of 0.375·5/4, with P matching the projection under reductionMatrix(-2). A finer output should use the kept image with no copy.